The find window's results list can show a tooltip with the hit's line, but that tooltip is HTML, cut to a limited number of characters around the hit. Users also want to copy a result's whole line, as plain text, to paste elsewhere. This should work however long the line is and whatever its charset, and it should not freeze the window while the file is read again. That matters for large files and for long single-line files.

Today LinePreviewer::ToolTip takes a Request (path, charset, pointer, found text, reg_exp). It stats the file on the window's thread, returns a cached tip or nullopt, and starts a background read with reader_.Read, capped at kMaxPreviewChars. A shown outcome is turned into HTML by TipHtml. SameRequest decides whether a pending or cached entry matches. None of this can produce the full, unmarked line that a Copy Line action needs.

Rather than building a second reader thread, I'll reuse the whole previewer. The Request gains a whole_line flag, and SameRequest has to compare it. Otherwise a cached tip could be returned as a copy, or a copy as a tip. When the flag is set, the read passes LineReader::kWholeLine instead of kMaxPreviewChars. The result is plain text: preview.before + hit + after joined through FromUtf16, not TipHtml. Because the method no longer only makes tooltips, I'll rename ToolTip to Text and update the header comments and the ready() signal's comment. The caller in frmFind can then build requests through one helper and hook copying into OnRowTipReady.

The reader needs a real whole-line mode. Its context window is sized from max_chars, so kWholeLine starts at 4096 bytes and doubles until neither cut_before nor cut_after is set. Edge cases are lines longer than the first read, a cancel during a long read, and the file changing between stat and read. The line-reader test should cover kWholeLine over a run of 'a' longer than 4096 bytes, checked against the fully decoded text.